The solver can find a win or say none exists, but it cannot answer the question level designers actually ask: does this cave really need a snap, a push, a wait, a crush, a blast or a bomb? I want to name mechanics a search must do without ("snap", "push", "wait", "crush", "blast", "bomb") and get either a win that avoids them or a verdict: proven needed when the whole reachable space was searched, or merely unproven when the budget ran out. Failure results today are only an English sentence, so a translated front end cannot tell the reasons apart. It needs a machine-readable reason.

Today `Search` expands every character of `ctx.Options->Actions` from each state. It plays the step, builds the canonical key, drops the child if `Doomed` says the level can no longer be won, and keeps it only if the key is new. `CutAtGoal` replays a plan and cuts it at the first goal. Nothing anywhere knows which mechanic a step used. The result reports failure only through `Message`, a free English string, so a caller can only display it. It cannot branch on why the search failed.

Most of the mechanics are not visible in the step letter. A push, a crush, a blast or a lit bomb depends on the world the step acts on. A plain walk into steel counts as a wait. Filtering the action alphabet therefore cannot forbid these mechanics. I will classify each step after it is played, reading what that step's planning left in the move grid and the blast list. A small helper will test whether a cell is queued as a blast centre. `Search` then drops any child whose step hits the forbidden set. It does this before the seen-set insert, so a state reached illegally never shadows the same state reached legally. The filter does not replace the alphabet trim: when Snap or Wait is forbidden I still remove the Shift steps or waits from the actions the context carries, because it saves work. `CutAtGoal` must apply the same check, so that a shortened or known plan never sneaks a forbidden step back in. `Shorten` probably needs a look for the same reason.

`Doomed` also has to learn about the forbidden set. With Crush forbidden no new gems can appear, just as when no monsters are left. Rather than require that no gem blast is pending, I count pending gem blasts toward the gems still available. A level is then doomed when taken gems, loose gems and pending gem blasts together fall short of what the exit needs. Without this, a search that forbids crushing would wander through states that can never open the exit.

On top of the filtered search I will add a proof entry point. It runs an exhaustive search first, because only a finished exhaustive search can say Proven. If that runs out of budget, it falls back to planning, which can still find long wins in big caves. The result is WinFound, or Unproven when neither search succeeds, and Failed for faults. The run must be deterministic so that verdicts can be repeated. The planner gives each gem at least a fixed slice of states, so the node count can overshoot the budget a little. The budget test should allow for that slack rather than demand an exact bound.

For failures I will add a reason enum to the result, plus the offending character for the two unknown-step reasons. I will keep these two apart (actions or known steps versus the prefix), because the user fixes them in different places. `Message` stays, filled from one function that maps each reason to its English sentence, so the command line keeps printing text while other front ends map the reason themselves. The mechanic names also need formatting and parsing, accepting commas or spaces and reporting the unknown word.

The tests should pin several things. Each small cave that needs exactly one mechanic is won with all actions, and the win uses that mechanic. Forbidding that mechanic yields Proven with a nonzero node count. Forbidding any mechanic the win did not use yields a replayable win that avoids it. A cave behind a wide dirt field returns Unproven within the budget plus slack. The no-way case carries the NoWay reason, and its message equals the mapped text.